The volume tests repeat themselves. The two chroot tests, one with no mount table at all and one with only /proc mounted, are copies that differ in a single flag. The drive-check part of the numbers test has two near-identical try/catch blocks for a relative root and an unknown mount. The relative-root case also never checks the message id it raises, only the text. I want each of these written once and driven by its cases, so that adding a case is one line. Both drive rejections should have their ids checked as well as their messages. The checks already in place should keep their meaning.

Today the chroot behaviour has two TEST bodies, NoMountTableInAChroot and OnlyProcMountedInAChroot. Each builds a ChrootTree, calls InChild with a boolean in two places and a lambda that calls ListInsideChroot with the same boolean, skips on a "SKIP: " report, and expects an empty report. The only difference is that boolean. Further down, NumbersAndDriveChecks sets fDriveRoot twice and catches EMarlin twice. The first block checks only what(), which is "Not a valid drive: relative/". The second checks MsgId 11004 and "Drive /no/such/mount/ is NOT defined".

For the chroot pair I'll use a value-parameterised suite over a bool and instantiate it with ::testing::Bool(), so the two cases stay named runs. A shared helper function would also work, but it would still leave two TEST declarations. The one detail to watch is the lambda: it now needs the parameter, so it must capture it (by copy is fine), where before it captured nothing. The skip path stays per instance, so a child that cannot chroot still reports a skip rather than a failure.

For the drive checks I'll loop over a brace list of tuples holding root, expected id and expected text, and use structured bindings. That needs <tuple>. Only the first element has to be spelled std::tuple, and the rest deduce from it. The elements are const char*, and fDriveRoot probably takes them through conversion to a string. The ADD_FAILURE message can stream the root directly. I'm adding an id check for the relative root, using 11003. The code that raises that error still needs a look to confirm 11003 is the id it carries, or the new expectation fails. The final fDriveRoot = "/" check that succeeds stays after the loop, unchanged.

The tests should pin down that both chroot variants still run and produce an empty report. Each bad root must throw rather than pass, and each must give the exact id and text. No production code changes. In the other test files similar cleanups are happening, such as shared FilesIn and split helpers, but this file needs nothing from them.